Several statements in the sandbox test suite run past the project's line-length limit, including in the request-log test. There, the ResetPassword post, the chained ShortMessage/Reg call that pulls out the SMS code, and the range-for over the secrets list all sit on overlong lines. Rewrap them to the limit in the project's usual style so the suite stays consistent and readable. Test behaviour must stay exactly the same.

The request-log test logs in and fetches user info. It then posts to ResetPassword with a new password and the access token, and calls ShortMessage/Reg to get an SMS code by chaining .json().value("data").toObject() and so on. Finally it reads requests.jsonl and checks that no secret appears in it. Several of these statements go past the column limit. The same happens in the robustness, account and fault-switch tests, and I am rewrapping those in the same pass. This is a formatting change only. No argument, literal or assertion changes.

I follow what a clang-format style with a narrower limit would produce. Short argument lists move to a continuation line under the opening parenthesis. When a form list no longer fits, I put each pair on its own line. For the chained SMS call I break right after `client` and put each `.post`, `.json`, `.value` on its own line, so the `.post` fits and the dotted chain lines up. For the range-for, I only move where the initializer list breaks, so `SandboxProcess::clientSecret()` starts the second line. The set of secrets checked and their order stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.